The add-subscription flow hands its seeds (the service, the starting plan, the form's prefill) to QML as untyped variants that may be null. The form model's prefill is one of them. A seed of the wrong type is quietly read as "no seed", and every reader has to check for the missing case. I want these properties to carry their real value types. A blank seed should simply mean a new, empty form, so that QML and C++ exchange real values and type mistakes show up instead of vanishing.

SubscriptionFormModel stores its seed as std::optional<Prefill>. QML reaches it through a QVariant property backed by prefillValue and setPrefillValue. The setter uses canConvert<Prefill> and falls back to std::nullopt, so a value QML passes with the wrong type turns into "no prefill" without any error. start() and save() then branch on whether the optional is set. start() falls back to an empty name, BillingCycle::monthly() and SubscriptionCategory::Other. save() falls back to std::nullopt for the serviceId, brand colour, symbol and cancellation URL.

I'll expose Prefill directly as a typed property and store it by value, so a blank Prefill means no seed. I'm not keeping the optional behind a variant: that only moves the null check around, and Qt cannot expose std::optional as a property type. This only works if a blank Prefill matches the old fallbacks. That means an empty name, a zero price (the price > 0 test still leaves the price text empty), a monthly cycle, the Other category, and empty optional fields. I still need to check Prefill's defaults against this. Edit mode ignores the prefill, as it does now.

The same change applies to AddFlow and PlanPickerModel: typed service, prefill and initialPlan properties, and a typed customize and customizedPrefill. In those, an empty plan or service stands for none. Any QML that binds null to these properties needs a look. The implementation file still uses std::optional elsewhere, so it needs to include <optional> itself.

Tests should pin down four things. A new-mode start() with a default prefill gives a blank monthly Other form. A prefill set from QML round-trips. save() copies the seed's serviceId and the other seed fields into a new record. A blank seed leaves those fields unset.